When a single clip is placed in an output frame whose shape differs from the clip's, the clip's stretch mode has to be honoured. A 4:3 clip in a wide frame should be letterboxed with black side borders in letterbox mode, and cropped so it fills the whole width in crop mode. The engine skips its compositing step when one clip already fills the frame, and nothing checks that a cropped clip, which extends past the frame edges, still gets composited correctly. I want an end-to-end engine test covering both modes, so a wrong placement cannot return unnoticed.

The engine run tests already drive a whole encode through TKXVideoEdit. They set up a file the way the main window does, attach a Recorder to catch errors, and decode the result with testsupport::DecodeVideo to inspect pixels. The timeline probably leaves its compositor out when the only clip covers the frame exactly. The risk is in how "covers the frame" is decided. A clip cropped to fill a frame of a different shape spills past the edges, so it needs the compositor to be cut down to size. If the check treats that case as a plain fill, the picture comes out wrong. A letterboxed clip does not fill the frame either, so it must keep the compositor to get its black borders.

I will test both stretch modes in one test, looping over stretch values 1 (letterbox) and 2 (crop) with a SCOPED_TRACE so a failure names the mode. The shared media clip is 160x120. Resizing the output to 320x120 makes the geometry plain. Letterboxed, the picture is 160 wide and centred, leaving about 80 black columns on each side. Cropped, the clip is scaled until it fills the 320 width and trimmed vertically, so there are no side borders. I clear the input list that SetupFile creates and add the file again with an explicit stretch argument through Input_AddVideoFile, leaving the other placement arguments at -1.

The check decodes to gray and takes the middle frame. It averages luma over column bands: 0 to 70 and 250 to 320 at the edges, and 90 to 230 in the centre. The edge bands stay inside the expected 80-pixel borders, so small scaling offsets do not matter. Each edge band must be below 24 exactly when the mode is letterbox, and the centre must be above 60 in both modes to prove the picture is there. This thresholding relies on the test clip being reasonably bright, which the centre check also confirms. The test also asserts the decoded width is 320, so a dropped resize fails clearly rather than reading out of range.

The test needs the MPEG1 output preset, which is declared further down the file, after this new test. I will move kMpeg1 up near kRunTimeoutMs so both the new test and the existing ones can use it. The behaviour of the compositor-skip decision itself lives in the engine and still needs a look to confirm that crop mode is excluded from the shortcut.